On the welcome window the installer's notice text sits in a fixed box three lines or so high. A longer notice is clipped, often straight through the middle of a line, so the user sees half-letters and loses the rest. Short notices should look as they do today. Longer ones should show every line that fits above the Weiter/Abbrechen buttons, and never a partial line. Separately, some window managers add a close box to the status window during installation even though it must not be closable. That window should show its title but offer no close button, whatever the window manager.

Today `TInstForm` creates `Label5` at 8,192 with a size of 409 by 41. It turns on word wrap and top-left alignment, and `FormCreate` then only sets the text from `log.NoticeText`. Nothing adapts the height, so a notice that wraps past what 41 pixels hold gets cut wherever the label's bottom edge falls. That is usually mid-line. `TStatusForm` is built as `Qt::Dialog | CustomizeWindowHint | WindowTitleHint` and sized 384 by 157 through `SetDialogFrame`. Those flags are only a request, and a window manager that frames every window with a close button ignores them.

For the notice I want a height computed from the text, not a fixed one. A small helper beside `MakeLabel` can take the font, the width, the text, the designed height and the room available. It measures the word-wrapped bounding rectangle. If the text fits the designed 41 pixels, it keeps 41, so short notices look exactly as before. Otherwise the label grows to the smaller of the wrapped height and the largest whole multiple of the line height that fits the room. I take `QFontMetrics::height()` as the line step, since that is probably how far apart the label draws its lines. The room is `GoOnBtn->y()` minus a small gap minus the label's top, so the notice never reaches the buttons. I prefer this to moving the buttons or resizing the dialog because the window keeps its fixed layout. It also beats eliding, because whole lines stay readable.

Edge cases: the measuring rectangle must be taller than the room, or the bounding rect could be clipped to it, so I pad it by a line. If the room were smaller than one line, the result must still be at least one line. Explicit newlines in the notice have to wrap the same way the label wraps them. An endless notice must end up a clean multiple of the line height.

For the status window I stop asking the window manager for a frame at all. The form becomes frameless and draws its own caption bar showing the title. Below it sits a client widget of 384 by 157, and all the labels and both progress bars are parented to it. Other options the code suggests, such as refusing `closeEvent`, would still leave a close box that does nothing. The header needs a public `ClientArea` member and an updated comment. The `showEvent` code that places the window probably needs a look, because the form is now taller by the caption.

Tests that compared `StatusForm->size()` to 384 by 157 must compare `ClientArea` instead. The status test should pin that the frameless flag is set and that a `CaptionBar` child exists, with the same width as the client area. The caption should end one pixel above the client's top, the client area should lie inside the form, and every control should have `ClientArea` as its parent.

The notice test runs four texts: a one-word notice, a three-line German paragraph, a notice with newlines, and one far too long. For each it checks that the text is set, the top-left is 8,192 and the width 409. It also checks that the height is at least 41 and that the bottom stays at least two pixels above `GoOnBtn`. When the wrapped text fits within three lines, the label must be at least that tall. Beyond that, its height must be a whole multiple of the line height and at least three lines. The windows are destroyed between rounds.